A query that selects every column from a join, such as the ledger's entries joined to their customers, breaks once it is counted or summed. Both tables have a CODIGO column. The database refuses to wrap a statement with repeated column names for the count and the sum, and the dataset itself cannot tell the two CODIGO columns apart by name. A closing ORDER BY also sends needless sorting into those totals.

Such a join should open with its record count and a sum over one of its columns available. The customer's repeated CODIGO should be readable under its own distinct name. Rows should keep their order.

Today `Query` gives its aggregates a source that is just the positional SQL in parentheses. A count or sum then selects from that as a derived table. When the statement is "select * from tabdividas inner join TabCadCli", the derived table carries two CODIGO columns, which the database does not accept. `open()` also copies `q->columnNames()` straight into `m_columns`, so the second CODIGO shadows or collides with the first.

I want to fix naming in two places. In `open()`, any name already present in `m_columns` (compared case-insensitively) takes a suffix "_1", "_2" and so on until it is unique. The customer's code then reads as CODIGO_1. For the aggregate source I am not reusing those suffixed names. Instead I list the derived table's columns by position as C1..Cn, built from the `m_columns` count. That way the database never sees a duplicate, whatever the original names were. This does assume the aggregate machinery only needs the positional columns. Summing "VALOR" probably goes through some mapping from name to position, and I still need to check that it resolves through `m_columns` before trusting it.

While building that source, a trailing ORDER BY can go, because it changes no count or sum. I'll add `withoutTrailingOrderBy` next to `replaceNamedParameters` and declare it in the header so it can be tested directly. It scans the SQL once. Quoted runs ('...' or "...") are skipped, and if a quote never closes the statement comes back unchanged. It tracks parenthesis depth. At depth zero it looks for "ORDER" that starts on a word boundary and is followed by whitespace and then "BY", and it remembers the last such position. If ROWS, OFFSET or FETCH appears after that position, the order decides which rows are picked, so the statement stays whole. Otherwise the function returns everything before the ORDER.

The edge cases a test should pin down are these. ORDER glued to a closing quote, as in 'NP'ORDER, still counts because a quote is not a letter. A newline between ORDER and BY is fine. ORDER BY inside a string literal is left alone. An ORDER BY in a subquery survives, and only the outer one goes. "order by C rows 10" stays intact. ORDERED as a column name is not matched. The fixture also has to create TABCADCLI. The join test should check the count of 3 and a sum of 6.78 over customer 7's entries. It should also check that descending order puts code 3 first, that CODIGO_1 reads 7 and that NOME is readable, and that the column list holds exactly CODIGO and CODIGO_1 among the CODIGO names.